Relaying a program's output to the client sends every line on its own, so a program that prints many lines costs one system call per line. Lines should leave in batches instead, while the status line and headers still go out first and nothing is held back longer than needed.

Today the relay has `send_line_with_headers`, which makes sure the status line and header block have gone out and then sends the line itself at once. A program that prints many short lines therefore pays a send per line. I want the line to wait in the relay instead. So `dbRelay` gains a `pending` string, `relay_line` takes over from `send_line_with_headers` (headers first, then append), and `flush_db_relay` sends what has collected. Buffering in the relay keeps the batching in one place, rather than making every caller track it.

Batching moves the burden to flushing. Something must call `flush_db_relay` before the response ends, and probably before waiting on a silent program, so that data is not held indefinitely. That matters with the `silence_ms` timeout and `timed_out`, and likely in `read_db_output` and `send_content_file`, which still need a look. The `push` flag covers a corked socket: it sends on what the cork holds back but leaves the socket corked. All callers of the old function need renaming. A test should check that output order and the bytes sent stay the same, that the headers come first, and that lines reach the client when the program goes quiet.